When the main window switches language, the right-aligned command-format label keeps its old width. A longer translation gets cut off, and a shorter one leaves a gap. The label should take the width of its translated text and keep its right edge in place after every language change, including at start-up.

The label class redeclares the "text" property and its own setText slot. Writes through the meta-object system therefore reach its resizing code, and so does changeEvent. The window translation, however, probably sets text through a QLabel pointer. Because QLabel::setText is not virtual, that call goes to the base class and bypasses the resize. I could try to catch this in changeEvent, but I'm not sure a text change fires an event there, and guessing at that is fragile. The simpler fix is to make FitWidth public and have the caller invoke it.

So FitWidth moves from private to public. TranslateWindow and ApplyLanguage on the main window each call tntlbl_SMSCommandFormat->FitWidth() right after translating or retranslating the component. The header comment now explains this contract. The test for each language should pin two things. The right edge stays at 108. The width equals the text's horizontal advance, capped at 108 when the text is too long to fit.